The data grid and the report code each keep their own copies of small helpers: the busy cursor, the "is this a number type" check, and the test for whether a text value is a stored date-time. These copies can drift apart. The grid's date test also looks only at the shape of the text, so a value such as "2024-02-30 00:00:00" is handled as a date and formatted as one. Text should be treated as a date-time only when it is in the exact stored form and is a real calendar moment. Other such text should show as plain text.

Today the grid model's anonymous namespace defines three of these helpers. The first is a WaitCursor struct built on QGuiApplication. The second is isCanonicalDateTime, which accepts any QString of length 19 that matches a digits-dash-space-colon pattern. The third is isNumberType, which lists the integer, long, short, double and float meta type ids. The report code has its own WaitCursor, this one using QApplication. In formatted(), a string that passes the shape check goes straight to DbTime::toDateTime. An impossible date like 30 February passes the regex anyway, so it is probably handed on as an invalid QDateTime and shown empty or wrong, not as the text it really is.

The right owner of "is this the stored text form" is DbTime. It already parses the canonical form, so the grid should ask it and not keep a second, weaker copy of the rule. I'll add a check there. It requires exactly 19 characters and a space at position 10, and then it needs the existing canonicalDateTime parse to produce a valid value. The explicit space check matters because that parser may also accept other separators. The grid condition becomes a QString type test plus this call. QDateTime and QDate values keep their current path.

The busy cursor moves into a shared core header, and both the grid and the report file include it in place of their local structs. The number-type check moves next to the other custom functions as IsNumberType, with the same list of ids. Column alignment in data() then calls it, and export code that decides cell kinds can probably use it too. That use still needs a look. The now-unused regex include in the grid can probably go, but I should confirm nothing else in that file needs it.

A DbTime test should pin down the edge cases. "2024-03-15 08:05:09" is accepted. The T-separated form, a bare date, fractional seconds, "2024-02-30 00:00:00" and a string of the wrong shape are all rejected.